Conditional highlighting does nothing in the slice-based pivot grid. The data zone already has the hooks for highlight rules, both the rules that change a cell's style and the rules that paint themselves, such as data bars and icons. But measures in this slice engine carry no rules, so every cell is drawn plainly. We want each measure to hold its own set of highlight rules, and its data cells to show them. Self-painting rules must draw at the grid's current scale. Without this, conditional formatting is lost when a report moves to the slice engine.

At present `TtvxSliceDataZone::ApplyHighlights` has an empty body. Its comment says plainly that the measures of this slice engine carry no rules yet. `DrawCellHook` returns early on empty or null values, and otherwise does nothing. `DrawCell` still builds a `TtvxHighlightHookRec` from the cell and an empty list of custom-drawn rules, applies the cell style, and calls `ApplyHighlights`. So the plumbing exists, but nothing feeds it. The missing piece is on the measure side: `TtvxMeasureField` needs to own a `TtvxMeasureHighlights` collection. When that collection changes, it should call `RegionChanged` so the cells repaint. It also needs a setter that copies rules in, because the measure editor works on a copy.

With that in place, `ApplyHighlights` can look up the measure through `Grid()->Slice()->MeasuresContainer()`. It then hands that measure's `Highlights()` to the shared `ApplyHighlightRules` together with the cell, the style and the hook's `CustomDrawn` list. Style rules merge into the style, and later rules win. Self-painting rules land in the hook. I want to reuse that shared routine instead of writing rule matching again in the zone, so both engines behave alike. I guard for a missing slice or container, and for a `MeasureIndex` that is negative or at least `Count()`. That way a cell that is not a measure cell, or a layout in flux, simply gets no highlights.

`DrawCellHook` then walks `CustomDrawn` and calls `DrawValue` on each rule with the canvas, the rect and the cell. It passes `CanDrawImage` and `CanDrawText` by reference, so a rule such as an icon set can suppress the text. `DrawValue` also takes a scale, and the hook runs without a grid pointer in hand. So the hook record gets a `Scale` field, defaulting to 100 percent, and `DrawCell` fills it from `g->Scale()`. Empty and null values still skip drawing, as the existing early return already ensures.

A test should check several things. First, a style rule on a measure changes the style of matching cells only. Second, a custom-drawn rule is called for cells with values and not for empty ones. Third, an out-of-range measure index leaves the style alone. Fourth, assigning rules through the setter, or editing a rule, triggers a region change only once the measure belongs to a container with a slice.